When the shared copy-count table's name is already held by a block that another user could write to or truncate, the counter should not use that block. It should fall back to a table scoped to the current user and still count correctly.

Today the counter opens whatever shared block already exists under the table name. If some other process has created that block with permissions that let others change it, the counter probably maps it anyway. Then another user could truncate the mapping under the view or rewrite the copy counts. The fixture exposes a scope through GetScope() returning a Platform::SharedScope, and a User value exists, so the fallback to a per-user table is the natural choice. Refusing to run, or trying to fix the permissions of a block we do not own, would be worse options.

To test this I need a support helper that plants an openly writable block of sizeof(CopyCountTable) under GetTableName() before the counter starts. Planting may fail on some platforms, so the test asserts IsPlanted(). It then checks that one AddCopy leads to scope User and GetCopies() of 1. The detection of foreign-writable blocks in the counter itself still needs writing.